The alignment's run scratch state (the lendable buffers for shape instances and locations, and the regeneration bookkeeping) still sits directly on the public alignment object instead of with the rest of its internal state. Separately, ending a run can be slow: dropping the run's many shape instance references, whose objects lie scattered in a long-used heap, stalls on memory. Both should be fixed without changing results.

Today RunVectors borrows `alignment.runBuffers` unless `lent` is already set, and in that case it uses its own `own_`. The buffers are moving off `Alignment` into the internal machinery object, next to the generation and last-run records that are leaving the public header for their own headers. So the constructor has to read `alignment.machinery->runBuffers` for both the `lent` check and the borrow, and every other reader of `runBuffers` still needs a look.

The slow part is releasing `shapeInstances`. Each SmartPtr reset touches its object's count, and in an aged heap those objects are scattered. A plain `clear()` takes the misses one after another. I'll reset each entry to null in a loop and prefetch the `qlk::ShapeInstance` that lies `kObjectsAhead` entries further on, guarded by `i + kObjectsAhead < count`, then clear. I keep the vector rather than swapping it out, because `clear()` keeps its capacity and the run buffers exist to keep that room. Lists shorter than the lookahead are never prefetched. Null entries would be passed to Prefetch, so I need to confirm it accepts them. The release sites still need to call this. A test should check that every reference is dropped, that the vector ends empty with its capacity kept, and that short, empty and null-holding lists work.